When a process catches a fault such as SIGSEGV in its handler and is later killed by a fatal signal such as SIGTERM, it currently ends with that later signal's code and prints a "killed" line. It should instead keep ending as the fault did, with 128 + vector and no "killed" line, so that the fault remains the reported exit reason.

Right now `deliver`, when it sends a caught signal to its handler, checks whether `fault_signal(kd, slot)` matches the signal being delivered. If it does, it resets `f::fault_exit` to 0. Once the fault is delivered to its handler, the recorded fault exit is gone. A later SIGTERM then ends the task with 143 and prints "signal: pid=7 SIGTRM -- killed". The wanted behaviour is the reverse: the fault stays the exit reason. The simplest fix is to stop clearing `fault_exit` there and to rewrite the comment to match. I probably also need to check that the end path prefers a nonzero `fault_exit` over the new signal and skips the "killed" line when it does. The test expectation suggests it already does this.

The existing test has to be flipped and renamed. After the fault on vector 14 with a handler installed, `fault_exit` should read 142. Sending sigterm should then end the task with 142, and the output should be empty. The ignored-fault and caught-once tests should still hold. I should check they don't depend on the reset.